The keep-alive for a session is driven by each view window, not by the session itself. Every open window runs its own 10-second timer and asks the transport to send a keep-alive. With two windows showing one session, the host gets twice as many keep-alives as the interval calls for. The view also reads the KeepSession setting and calls into the transport from the GUI thread.

The keep-alive should be sent once per interval for each session, however many windows show it. It should start and stop as KeepSession is turned on or off.

Today each CVT420View owns a keepAliveTimer_ that starts in showEvent with kKeepAliveMs set to 10000. When the timer fires, KeepAliveTimer locks the terminal mutex and reads S::KeepSession. If the setting is on and a transport exists, it calls doc_.Transport()->KeepAlive(). Because every view starts its own timer, the number of keep-alives grows with the number of windows. The view also reaches into the transport with no regard for whether it is connected, or for the document replacing the transport under it.

The fix is to move the job into the document. It already owns the transport, and it now guards it with transportMutex_ and a SendKeepAlive that only fires when the state is kConnected. It also stops a keepAlive_ object first in its destructor, so the worker cannot outlive the transport. On the view side, I drop the timer member, the connection, the constant, the start in showEvent and the KeepAliveTimer slot, from both the header and the source.

The transport interface is also changing: GetDisplayName no longer takes the settings set, because transports are now built with a CConnectionSettings copy. So MainTitle has to call GetDisplayName() with no argument. That call still happens under the terminal lock, and only when Title is empty.

A test should pin down the new behaviour with two views attached and a short interval. It should check the number of keep-alives over a fixed time:
- only IAC DO STATUS bytes arrive on the Telnet peer;
- at least three arrive, and no more than one per interval plus one;
- nothing arrives after KeepSession is turned off and the changes are applied;
- nothing is sent when KeepSession is off from the start.